Several thread-local objects hold large state inline: the per-thread random engine (about 2.5 KB), the prepared-script cache, the character-offset table and the engine-stack record with its two contexts. They bloat each thread's thread-local block. That block must stay small so that thread-local accesses stay cheap.

Today generator() keeps a thread_local std::optional<std::mt19937_64>. It is seeded on first use from RAND_bytes through a seed_seq, and the function returns a pointer into the optional. Because the optional stores the engine inline, its whole Mersenne Twister state sits in the thread-local block. The same pattern is being fixed elsewhere in the project, with the script cache, the char table and the engine stack each moving behind a unique_ptr. So I follow that pattern here rather than trying to shrink the engine or share one across threads.

I swap the optional for a thread_local unique_ptr and keep the "if empty, seed and create" check. I build the engine with make_unique from the seed sequence and return engine.get(). An unseeded engine still never escapes: a RAND_bytes failure still returns the "random: no random source" error and leaves the pointer null, so a later call tries again. I need to include <memory>. A test should check that repeated calls on one thread return the same engine and that separate threads each get their own.